Simple module dialogs open at the size the design gives them. Those sizes were drawn for narrower fonts than a Linux desktop uses, so the details pane often opens cramped. Texts wrap badly, labels are cut off, and a scroll bar appears even when the screen has plenty of room. The user has to resize the dialog by hand every time. The dialog should open just large enough to show its details whole, never smaller than the design's minimum, never larger than the screen's available area, and centred on the screen. The help pane keeps its height.

At the moment TfmSimpleModule takes its size from the design, and nothing adapts it to the fonts actually in use. With a wider desktop font the content of FDetails needs more room than the sbDetails viewport offers, so the scroll area scrolls or texts are cut. The main window has the same problem with its project page, and I am fitting that page to its content in a similar way. This dialog needs the same treatment, but the splitter and the wrapped texts make it harder.

I'll hook into setVisible. It fits once, after QDialog::setVisible, guarded by FShown and a new FFitted flag so that showing the dialog again doesn't resize it. The fitting works from the screen's available geometry minus the frame margins, which gives the room. The least size is minimumSize bounded by that room. The chrome is the dialog's size minus the viewport's maximum size without scroll bars, and the content is the details' size hint expanded to their minimum size hint. Wrapped labels change height with width, so I use heightForWidth at the width the details will get, and I repeat the measurement for up to three passes, stopping when the size no longer changes. If the height overflows the room, the details will scroll: I clamp the height and add the width of a vertical scroll bar, bounded by the room. After each resize I reset the splitter so the help pane keeps the height it had before fitting and the details take the rest. At the end I centre the frame on the available area.

Edge cases: with no screen, it returns without fitting. A screen smaller than the minimum size gets the minimum bounded to the room. Posted layout requests must be flushed before each measurement. I need <algorithm> for std::clamp. The header needs the setVisible override, FitToContent, and FFitted. A test should set a wider application font and check three things: nothing in the details is clipped, the dialog stays within the available geometry, and the help pane's splitter size is unchanged.